Two test files each carry their own copies of the same small file-handling helpers: a constant for the "nobody" user id, a way to write a text file with a given mode and owner, an lstat wrapper, and the steps that make a per-case directory owned by root or nobody. The copies already disagree in their signatures. Whoever writes the next test that runs as another user will copy them again. The tests should share one set of these helpers so that every test builds its fixtures the same way.

In this file, `kNobody` is a local constant of 65534. `statusOf` lstats a path and records a failure through EXPECT_EQ. `writeText(path, text, mode, owner = 0)` writes the text, then chmods and chowns the file. The per-case loop in ExportWritesWhereFopenWouldWriteAndWhatTheCallerMayWrite makes each case directory with mkdir 0755 and chowns it to nobody or root. The other test file has the same constant and `statusOf`, but its `writeText` always writes `kOld` and takes no text argument. It has the same directory-making lines too. They are duplicates that have drifted apart.

I am moving them into a shared test header, UserFiles.h, next to RunAsUser.h and Raised.h, and including it in both files. The shared `writeText` takes the text explicitly, as this file's version does, because that is the more general form. The other file's calls then pass `kOld`. It probably should not keep this file's default owner of root, because the other file always passes the owner anyway. The mkdir-and-chown pair becomes `makeOwnedDirectory(path, owner)`. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping the case on failure, as the inline ASSERTs did. `linkTarget` and `contentOf` are used only here, so they stay.

The risk is a change in behaviour. The shared helpers must keep mode 0755 for the directory, lstat rather than stat in `statusOf`, and chmod before chown. I still need to check that no other test file defines a conflicting `kNobody` or `writeText` in an anonymous namespace. The existing file-case tests are the check: they should pass unchanged when run as root.